The stakes benchmark builds its own small prize table: a stake cost of 1.00 and prizes for 3, 4, 5 and 6 hits. Other benchmarks that need prize settings would have to copy that setup. The benchmarks should draw on one shared prize table, so every benchmark measures against the same configuration and it is kept in one place.

Today the stakes benchmark has a local prizes() function. It lazily builds a static TStatList through an immediately invoked lambda. The lambda fills a TConfigData with stakeCost of moneyFromFloat(1.0) and prizes of 5, 50, 1000 and 1e6 for 3, 4, 5 and 6 hits, then calls setConfig. The shared benchmark header already gathers what the benchmarks have in common: the archive, the plain byte copy, the silent host and the temp folder. The prize table belongs there too. I move the same construction into the header as an inline function in tombaro::bench that returns a const reference to a function-local static. Being inline, it gives one instance across translation units, and the static still initialises once and thread-safely on first use.

The header then needs model/money.h and stats/stat_list.h. I add an include of <optional> as well; it is probably needed by one of the types involved, which I still need to confirm. I keep prizes() in the stakes benchmark as a thin wrapper so its call sites stay untouched. The values must stay exactly the same, or the numbers measured before and after the move stop being comparable. A quick check that the benchmarks still build and run is enough.